When the status bar shows time units, the length and selection panels use their own minutes:seconds.milliseconds form, which differs from the time form on the sound windows' rulers. Because it cuts the time down to whole milliseconds, a sound only a few frames long (ten frames at 44100 Hz, for example) shows as "0:00.000", the same as an empty sound. The status panels should show times in the same form as the rulers, following the user's chosen time format. A very short sound must read differently from no sound, and long sounds, such as an hour, must still read correctly.

Today, in time units, MainWindow::positionText calls a local helper, framesText, that divides frames by rate. It prints whole minutes, two-digit seconds and a millisecond field, truncated and zero-padded to three digits. Anything under a millisecond becomes zero, so ten frames at 44100 Hz, about 0.23 ms, reads as "0:00.000", the same as an empty document. The form also ignores context_.waveOptions.timeFormat, so the status bar and the rulers disagree about how time looks.

The rulers already have a formatter in controls/time_text.h, framesTimeText(frames, rate, format). Rather than make framesText more precise, I'll delete it and have positionText call framesTimeText with context_.waveOptions.timeFormat. That gives one way of writing time across the app, and the precision comes from the shared code instead of a hard-coded three digits. The frames branch stays as it is. Going by the expected strings, the ruler form seems to show more decimals at higher rates (five at 44100 Hz, four at 8000 Hz) and to add hours only when they are needed. I'll pin those outputs in the test rather than assume them.

The existing status-top test, a one-second sound at 8000 Hz, must now expect "1.0000" instead of "0:01.000". I'll add a table-driven test that builds each case, selects everything, calls idle and checks both PanelLength and PanelSelection. The cases are ten frames at 44100 Hz (length "0.00023", not zeros), zero frames (all zeros, with no silence inserted), and an hour at 8000 Hz ("01:00:00.0000"). In the hour case the selection's start reads "0.0000" without hours, so the test expects the whole selection string with its two ends in different forms.